When a redirect's Location header or the URL given to a request is longer than the HTTP client's URL buffer, the client quietly cuts it and goes on to fetch the shortened address. That is a different resource from the one asked for. An over-long URL or redirect target should fail instead of being followed truncated.

Today _redirect_target reads the Location header into a buffer of Q_HTTPC_PATH_SIZE bytes. q_httpc_resp_header probably copies as much as fits and still reports success, so a long location arrives cut off. It is then either copied into next as an absolute URL or resolved against the current one. q_httpc_perform likewise q_strcpy's req->url into j->url, and that copy probably truncates. Either way the client requests an address nobody sent.

To detect truncation in the redirect, I will make loc one byte larger than a URL may be and reject any result whose strlen reaches Q_HTTPC_PATH_SIZE, so the redirect is not followed. For the initial URL I will copy it only when it fits in j->url. Otherwise j->url keeps whatever the job was initialised with, probably empty, and later URL parsing should report it as invalid. That initial state still needs checking. Tests should cover a Location exactly at the limit versus one byte under it, and a request URL of sizeof j->url characters failing while one shorter succeeds.